The tape report reads the tapes file record by record, and each read can make the file check its size again. The run should tell the tapes file, with the SEND option QUICKSCAN=on, to trust its cached size before the first read. It should send QUICKSCAN=off after the last read. The off call must come whether the run finishes or the user cancels it from the progress window. Nothing today checks this order. If a later edit drops the off call on the cancel path, the file stays in quick-scan mode and nobody notices. Tests should pin the order down.

The test harness can count driver calls per operation code with DriverCalls and can inject a failure with SetDriverFault. The fault hook gets only the code and the file, and a count says nothing about order. So no test can see which option a SEND carried, or whether it came before the first NEXT on the tapes file or after the last. Quick-scan is a mode that must be switched on and then switched off in the right places. To test it I need the sequence of calls and the text each one carried.

I'll add a second hook next to the fault, SetDriverCallWatch. It sees every dispatched call with its code, its file and its first text argument, which is empty for codes that take none. I could widen DriverFault instead, but that would touch every test that injects faults and would mix watching with failing. A separate hook that only observes keeps the two apart. DispatchFileOperation calls the watch after TakeArguments has filled call.texts and before the fault runs. That way a call that is about to fail is still recorded. The watch is stored the same way as the fault, in a heap-allocated static, and TearDown clears it so one test's lambda never outlives the vector it writes to.

In the test fixture, a helper records only calls on HTAPES. A SEND is recorded by its option text, and a NEXT as the string "NEXT". Other files and other codes are ignored, so unrelated activity cannot make the expectations brittle.

The completed-run test adds three tapes and expects exactly QUICKSCAN=on, four NEXTs, then QUICKSCAN=off. Probably the fourth read is the one that finds the end of the file, so the exact list also pins the read count. The watch is set after StartProgram, so start-up reads of the tapes file cannot leak into the list.

Cancel is the edge case that matters most. I'll move the existing "click Cancel on the second read" logic out of CancelDuringTheRunEndsItWithoutAPreview into a helper, PressCancelAtTheSecondRead, so both tests share it. The cancel test adds 80 tapes, so the second read falls well inside the first batch and the run cannot finish on its own. The test does not fix how many reads happen after the click, because that depends on where the run checks for cancel. It requires that the list starts with QUICKSCAN=on, that the next call is NEXT, and that the last call is QUICKSCAN=off. It also requires that the number of NEXTs equals the read counter kept by the fault hook, so the watch and the fault see the same reads.

The report procedure itself must send the two options in this order on both the normal and the cancel path. That code needs a look, and it needs changing if it does not already guarantee the off call once the run stops. The new header declaration also needs the string include.